Converting a whole folder or drive handles banks strictly one after another, so large banks leave other cores idle and runs take longer than they need to. Users want large banks converted ahead on another core while they still see exactly the same reports, order and output. They also want a setting to keep the strict one-by-one behaviour.

Today dirconvert walks the bank list in order, sets ctx.destinationFolder when the folders are mirrored, and calls convertRunBank for each bank on the job's thread. A large bank therefore holds up everything behind it. I want to convert some banks early on a second lane, but without changing anything the user sees. Every report has to reach the front end on the job's thread, in the order a sequential run would produce it. A stop or a failure must leave nothing behind from banks that were converted early. So each bank run on a lane gets a listener that holds its reports until that bank's turn. JobOptions needs a banksAtOnce count, taken from the run options. With 1 the run stays sequential; the default, 0, lets large banks go ahead on a second core.

Cleanup is a problem. If a bank that ran ahead is abandoned, its files have to go, and so does any folder its job created. That is why JobContext gets madeBankFolder: it records the bank's folder when the job created it, and is empty otherwise. That way I never remove a folder that already existed. The test should compare the full transcript of a laned run with a sequential one. The cases should cover folder and drive runs, several formats, names that differ only in letter case, one bank larger than 4 MiB, a broken bank that is passed over, and a stop. It should check that every call happens on the job's thread and that no leftovers remain after a stop.